Saving unposted transactions has two problems. It resets a file the user made private to mode 0644, which exposes payees and amounts. And after rows are posted or split, the statement no longer recognises its own unposted file, so later saves go to a different file. Both should stop.

Today `SaveUnpostedTransactions` always writes with `kv::ReplaceFile(path, text, 0644)`. That forces the mode on every save, so a 0600 file becomes 0644. Instead I want an existing file to keep its mode through `FileModeOr`, and a new one to get 0644 limited by the umask.

The second problem is in `UnpostedFileName`. It accepts the configured name only when that file is missing or `HoldsOnlyThisStatementsRows` passes. After a post or a split, the saved lines no longer match the rows, so the name falls back to `path + ".unp"`. Relaxing the row match would risk overwriting a file that really belongs to another statement. So I will remember the statement, the path and the exact bytes saved. The file counts as this statement's own only while it still holds those bytes, so any outside edit or a read error ends the claim.

For that, the save has to return the text, but only when the write step ends `Done`. After Ignore or Abort nothing is remembered. The post and replace callers, and the plain save to the statement's unposted file (not the save to another file chosen after No), then go through a wrapper that records the file. A test should pin down the modes: a 0600 file stays 0600, and a new file is 0600 under umask 077 and 0644 under umask 022.